When the phone app's pages on the recording medium close, the window remounts the loop pool directly on the main loop. If the card stopped answering while the phone had it, that close hangs the main loop, and a card check's verdict still pending when the phone takes the card can hand the pool back while the phone is using it. Taking the card back should work like an insertion: the close returns promptly, a card that no longer answers becomes the usual write error with at most one check held on it, and the pool stays empty while the phone has the card.

Today ApMode::OnInit unmounts the FileLoop when the pages use the medium. ApMode::OnClose calls FileLoop::Mount() directly on the main loop. That mount touches the card. If the card stopped answering in the meantime, the window's close waits on it, and so does everything queued behind it. The insertion path already avoids this: CardInsertion checks the card off the main loop within ANSWER_BOUND_MS. There is a second gap. A verdict from an earlier check can still be outstanding when the phone takes the card, and when it arrives it would fill the pool while the phone has it.

I'm not going to bound the Mount call inside ApMode. I'll route both transitions through CMainDvr, which owns the insertion state. LendMedium drops any pending insertion verdict and then unmounts. TakeBackMedium reruns OnMediumInserted when sdcard_on is set, so the card is read as at insertion: off the loop, under the same bound, and a hung card ends as the same SD write error. With no medium in use it does nothing. ApMode then stops including FileLoop and only calls these two functions. The ApMode header and the window test need to say that the pool returns through the run mode. In the window test there is no medium in use, so after close the pool stays empty for the medium case, and the expected counts change to match.

The main test belongs in the hang suite, because it waits out the check bound at least once. The current helper, CheckReturning, wraps only the timer firing on a watchdog thread. I'll generalise it into a Returning helper that runs any main-loop handler, so WM::CLOSE to the window can be guarded the same way as a check, and keep CheckReturning as a thin wrapper. HangCard is defined below the fixture, so I'll move the Medium fixture after it. Then TearDown can unhang the card before Finalize. A case that fails with the card hung would otherwise hold every sandbox's sync.

The test sequence has four steps. First, insert and mount a good card and record the pool size. Lend it and expect an empty pool. Close the window, expect the close to return with exactly one CHANGE_PAGE to liveview, and expect the insertion message once, either in the close's own output or at a later check, with the pool back at its earlier size. Second, lend again, hang the card, and close, which leaves a verdict pending. Third, lend while that verdict is pending, then unhang and wait for the workers to drain. A few checks must then post nothing and the pool must stay empty, because the phone still has the card. This is the LendMedium drop. Fourth, hang and close once more. Nothing should be mounted, the checks should post the close to SD_WRITE_ERROR, at most one worker may be alive, and after unhanging no worker should remain.

The timing edges need care. A good card's verdict may or may not arrive before Drain in the close handler, so the test accepts either. The CheckUntilPosted budget is the answer bound plus 5000 ms, divided into 300 ms steps. I'm not sure whether the close still posts its CHANGE_PAGE when TakeBackMedium is skipped; that needs a look, but the test only counts it in the lend/leave helper, where a medium is in use.

I also want the file's header comment to mention the phone handing the card back. "More than once" becomes "at least once", since the new case waits out the bound only once.